The options screen has no way to pick where the game gets installed. Users need a folder browser that sets the parent of the install folder, accepts only drive paths, and always refreshes the folder field. Startup must still register every installer screen.

Today `strings()` is defined next to `app()` in this file, and the Application header declares it. The licence, options and install-menu screens are all plain `Screen` members. To give the options screen its own behaviour, such as refreshing its folder field, those three members become specialised screen types. That means the Application header includes their headers. I move the string table accessor into its own unit with its own header. Screens and the folder-browse code can then reach `strings()` without going back through the Application header, which would probably make the includes circular.

There is a knock-on effect in `init`. The range-for over a braced list of `&installMenuScreen, &optionsScreen, ...` no longer deduces a single type, because the pointer types now differ. Spelling it as `std::initializer_list<Screen*>` converts each pointer up to the base.

I still need to check that every remaining caller of `strings()` includes the new header. A test should confirm that all five screens are still registered on the installed path and that `strings()` still returns one shared table.